The hook test's "Tag0x61" case does not test what its name says. OR-ing 0x61 into -98 yields -1, so it repeats the "Minus1" case. The table should cover -98 with only some of those bits set, plus a nearby tag that still gets a provider.

The cases table in ActivatedFormsGetAProvider pairs a form name and tag with whether the form is skinned and whether it should get a provider. The "Tag0x61" entry uses -98 | 0x61. In two's complement, -98 ends in binary 10011110 and 0x61 fills exactly the zero bits, so the result is -1. That is the same input as "Minus1" and proves nothing about the opt-out tag carrying extra flag bits. Partial combinations, and a tag that merely sits next to -98, are not covered at all.

I'll replace the entry with explicit values. -97 is -98 with the 0x01 bit set, and -66 is -98 with the 0x20 bit set. Both expect no provider. -99 is adjacent to -98 but differs outside the 0x61 bits, so it expects a provider. That pins down that the check only ignores those flag bits and does not over-match. Whether the hook's tag test already behaves this way still needs a look. If it does not, the hook must change alongside the test. The other table entries stay as they are.